The download test that checks every failed download reports its cause is slow or unreliable on the silent-server case. That case can only end through the no-byte time-out, and it waits on the normal time-out. I want that case to fail quickly on a short, real time-out. No other case should ever hit a time-out by accident.

In EveryFailedDownloadSaysWhatFailed, each case clears the boxes and the link text and sets up a TWriteFault. It then points DownloadLink at the server path, starts DownloadAdvertised and waits for DownloadRunning to go false. The "/silent.bin" case sends nothing, so the download ends only when the no-byte time-out fires. Under the normal limit that makes the test slow, or puts it past what WaitFor tolerates. The other cases should fail for their own reason, never by timing out.

So I set the time-out knobs per case, using HttpTimeoutTestMs and HttpTimeoutLimitMs, which probably live in the HTTP code and need a look. For the silent server the test override is 0 and the limit drops to 1000 ms, so the real time-out path runs, just shortly. For every other case the override is 60000 ms and the limit stays at HttpDefaultTimeoutMs, so the time-out sits far above what those cases need. I set both values on every loop pass so nothing carries over between cases. The test should pin down that the silent case still ends with a message that names the time-out.